The main window's wording and recent-files handling have several flaws. Menu items lose their accents ("Ανοιγμα", "Εργο Ονομασίες", "Εξοδος") or mix in English ("(About)"). A "VIDEO" help item can never be chosen. Έξοδος sits above the recent files instead of ending the File menu. The status bar shows "Vers.12.12.2026" while the about box says "Έκδοση 2026.12.12.1". A recent file whose name holds a character outside the Greek code page comes back with '?' and cannot be reopened. Paths should appear as the system writes them, and deleting a project should ask with a plain "Διαγραφή" button rather than yes/no.

Today `SetCaptions` writes several Greek captions without their tonos: the open, project-names and exit items. The about item reads "Για το πρόγραμμα (&About)", and `AboutMenuClick` repeats "(About)" in the dialog title. I am adding the accents and dropping the English, so the about item becomes "&Για το πρόγραμμα". The mnemonic letters still need a check: the Ά of "&Άνοιγμα" and the ξ of "Έ&ξοδος" must still open the items. `buildMenus` creates `m_VideoHelpMenu`, and `connectMenus` disables it at once because the video instructions are a separate Windows program. An item that is always greyed out is noise, so I remove it from all three places. I also move `m_ExitMenu` below the three `m_FileOldMenus`, after its own separator, so that Έξοδος ends the menu as it does in other programs.

The status bar is filled in `FormCreate` with `VersionText(4)`, which gives the "Vers." date form. The about box uses a different form. I switch the status bar to `VersionText(1)` so the program shows one form of its version, "Έκδοση " followed by the version text, in both places.

The recent-files bug comes from `LoadRecentFiles` and `SaveRecentFiles`. They pass names through `FromCp` and `ToCp`, so the settings file holds cp1253 bytes. Any character that code page lacks, such as ü, Cyrillic or an emoji, is lost as '?', and the stored entry then points at no file. Writing the whole ini file as UTF-8 would change a format that older files and other readers rely on. Instead I store these values in an encoding the ini store can read and write: a value that fits the code page stays plain cp1253, and any other value is marked and percent-escaped. Old files then still read correctly. There are edge cases to handle. A plain cp1253 value may hold a '%'. A '%' that starts no valid escape must stand for itself. A name that itself begins with the mark must keep it. `m_DataFileName` at key "0" gets the same treatment.

Paths shown to the user are currently raw Qt paths with forward slashes. I route every displayed path through a shared helper that gives the system's form of a path: the window caption in `UpdateCaption`, the recent entries in `showRecentFiles`, the missing-file warning in `FileOld0123MenuClick`, the folder in `aboutText`, and the delete confirmation. The stored values stay in Qt form, because `FileOld0123MenuClick` opens `m_recent.entry(...)` directly. Only the display changes.

In `FileDeleteMenuClick`, the file dialog gets "&Διαγραφή" as its accept label. The yes/no question becomes a confirm call whose button says "&Διαγραφή", and the prompt now asks whether the study's file should be deleted. The services interface has to offer that confirm call, and the test fakes need to answer it. The tests also expect the main title to cite ΦΕΚ 2519/Β/2017 instead of Ν.7705/2005. `m_MainTitle` is set elsewhere, so that text still needs a look.

The tests should pin down the following. First, every shown text of the window is free of the wording faults. Second, the title starts with the regulation's citation. Third, the status bar ends with `VersionText(1)`, and the about message contains it. Fourth, the window-title test expects native separators, and recent-menu texts are compared after converting back from native separators. Fifth, a project named "Müller Проект 🏠" reopens from the recent list after a restart. Sixth, an ini-level round trip covers Greek, Latin with '%', Cyrillic, emoji, a name starting with the mark, and the malformed escapes.